The filesystem tests make links by calling std::filesystem symlink functions directly. On Windows that needs a privilege many users lack, and Wine makes no symlinks at all, so link tests fail there instead of running. Link tests should work or skip cleanly on every platform.

Today the test support header offers readText, readBytes, writeBytes, exists and treeSnapshot, but nothing for links. Each test calls fs::create_symlink or fs::create_directory_symlink, and some check fs::is_symlink themselves. On POSIX that works. On Windows a symbolic link needs a privilege that an ordinary user may not have, so the tests fail. What they are really checking is that links are removed or moved as links, not which link API makes them.

I'll add makeFolderLink and makeFileLink, which return false when the system cannot make a link, plus isLink. On Windows a folder link can be a junction, which needs no privilege. A file link has no such fallback, so it may fail. Callers therefore GTEST_SKIP when they can't get a folder link. When a file link fails they carry on and compare isLink against whether the link was made. isLink must accept any name-surrogate reparse point, so junctions count but OneDrive placeholders do not. Broken targets must still be allowed. The call sites in the move, remove-tree and install tests all need updating.